Several tests build a "factory-fresh" detector for settings templates by copying its holding registers from a simulated reference detector, and each test repeats that loop. The wanted outcome is one shared way for tests to get such a device, so the copies cannot drift apart.

Today Template() in this commissioning probe test makes a SimDetector on the fixture's loop at address 9 as a Zor11. It creates a TDevice with ModelZor11 and serial 9400099, then copies holding(r) into d.Regs for every r below RegCacheSize. Only after that does it set the limits, relays and blocking. The commissioning window test does the same for a Zor10, with its own VirtualLoop. The duplication is the problem: two hand-written copy loops that have to agree on what a factory device is. In the window test, it is also the only reason that file pulls in the loop and simulator headers.

I'll use the shared helper from FactoryDevice.h. It takes the sim model, the device model and the serial, and returns the filled TDevice. Here the call is unqualified, presumably because this file already sits in the test namespace; the window test calls it as test::FactoryDevice. The helper has to build its own loop rather than borrow the fixture's, and I still need to check that the reference address it uses doesn't matter for the register values. The existing probe tests should pass unchanged, which pins down that the template's registers are the same as before.